The editor process cannot ask the plug-in to send the current state again. Today the plug-in sends the state only when the editor opens or when the host sets a chunk or program. An editor that rests, for example while its window is hidden, can fall behind the effect. It needs a way to get fresh state on request, without flooding the link when it asks repeatedly.

Right now the client has one atomic flag, stateSetByHost. open() clears it and sends the state. noteStateSetByHost() raises it from any thread. idle() exchanges it to false after readLink() and calls sendState() if it was set. handle() ignores kinds it does not know, so a request from the editor process would be dropped. The editor side is starting to rest and skip work when its window is not seen, and it probably needs to ask for the state again once it wakes.

I'll reuse the same flag and rename it stateToSend, since a host change and an editor request now share one meaning. A new case for Kind::stateWanted in handle() only stores true. handle runs inside readLink, which comes before the exchange in idle. So however many requests arrive in one idle, they collapse into a single sendState() after those frames, and no resends go out inline. The store can be relaxed because it happens on the idle thread itself. The header declaration, its comment, and noteStateSetByHost need the rename too. A test should check that several stateWanted frames in one idle produce exactly one state frame, and that a host change arriving in the same idle also produces just one.